When the window is narrowed, the inspector pane keeps its stored width and squeezes the process table until it can no longer be read. The table should keep its room. The shown inspector should give way while the saved width stays untouched, so the pane comes back when the window grows again.

Right now `Inspector::apply()` reads `settings_->inspectorWidth`, rounds it, and calls `setFixedWidth` on itself whenever the value is positive and differs from `maximumWidth()`. That ties the pane's width directly to the stored setting. So any clamp the screen works out (the room beside the table, the divider) gets overridden every time the inspector re-applies. The width the pane lays itself out at should come from its container instead. `InspectorArea::applyFrame` already knows the shown `inspectorWidth_`, and it can fix the pane at that full width even while the pane slides out.

Once that is in place, the inspector no longer touches its own width, and the `<cmath>` include goes away. The screen computes a shown width, the smaller of the stored width and the room left beside the table, and refits on resize. The divider drag has to start from the shown width rather than the stored one, or the first move jumps. A test should pin that a narrow window shrinks the shown pane without rewriting the stored width.